Music and effect statements compile even when the program never imports the player, and a player directive first met on a later page comes too late to take effect. Either way the program jumps into empty memory at run time. Both cases should be compile errors that name the missing directive. Repeated builds must not carry player or interrupt state over from the previous build, and the build report should include variable memory use.

Today `ResetBuildState` clears the song count, page counters, error flags and label counts. It does not clear `g_musicPlayerImported` or `g_effectPlayerImported`, and it leaves the interrupt-routine bookkeeping alone. The statement compilers are about to refuse music and effect statements unless the matching flag is set. The dispatcher is also about to reject a player directive seen first on a page past the main one. With that in place, a flag left over from one build would let the next build pass these checks wrongly. So both flags have to be cleared at reset. The interrupt routines need resetting too, which means including core/interrupt_routines.h and calling `ResetInterruptRoutines` from the same spot.

`PrintPageLengths` is where per-page lengths already go out. I'll append `VariableMemoryReport()` there so the report also shows variable memory use. I still need to check what that helper prints.

For tests: a build that imports the player followed by one that doesn't should fail on the second. Existing fixtures that compile sound statements now need to set the flags first.